When another program is writing the results database, storing a finished calculation or opening the results browser fails with an error. The user cannot tell that this is only a temporary lock, and cannot try again. While the database is locked, the program should wait with the wait message naming the file and keep the window responsive. After a reasonable time it should ask whether to retry or give up. Giving up on storing must leave the calculation's results in the main window, and the prompt should say so.

Right now `OpenDatabase` constructs a `store::TDM` under a `BusyCursor` and runs the optional work on it. Any `store::DatabaseError` is recorded, the partial database is dropped, and the error is shown once as an Error with an Ok button after the cursor is restored. A lock held by another program therefore looks just like a broken file. It gets one error box, the store or browse is lost, and the user is never told that waiting would help. The store reports that case as `store::DatabaseBusy`. I am catching it before the generic `DatabaseError` handler, which only makes sense if it derives from `DatabaseError`. I should check that hierarchy.

I will split the two kinds of failure. Inside the busy-cursor scope I loop on the attempt. On `DatabaseBusy` I reset the half-open database. On the first busy failure I set the wait label, built with `Format` from a bilingual text that names the path, and then I pump events through `Dialog().ProcessEvents()` so the window keeps repainting. Once `steady_clock` says `patience` has passed since the round began, I stop and remember that the failure was a busy one. Any other `DatabaseError` ends the loop at once and behaves as before: an Error with an Ok button, and no database. After the scope I always clear the wait label. A busy failure becomes a Warning with Abort and Retry buttons. Its text is the store's message, then "\r\n", then a caller-specific sentence. Retry starts a fresh round with a fresh start time. Abort returns null.

I considered two alternatives. A long busy timeout inside the store would freeze the window and never name the file. Retrying forever would trap the user. A patience limit followed by a question leaves the decision with the user. The patience value becomes a parameter of `BrowseResultsDatabase` and of the `DatabaseResultsStore` constructor, stored as `patience_`, so tests can use tiny values. The header has to change to match. Every caller will probably need a sensible default, and I need to track those call sites down. The retry sentence differs per caller. Browsing says Abort gives up browsing. Storing says the calculation stays unstored but its results stay in the main window, and I will add a short comment to that effect in `StoreCalculation`.

There are several edge cases. With zero patience the check `>=` is already true on the first busy failure, so the user is asked immediately, with no wait label for that round. The loop does not sleep between attempts. Pacing then depends on how long a locked open or write takes to fail, which I should verify so it does not spin. If `DatabaseBusy` is thrown halfway through `store::StoreCalculation`, the work is repeated on a new connection. That is only correct if the store is transactional, which I need to confirm. The wait label is set at most once per round and is cleared even when no waiting happened.

The `BusyCursor` must be balanced across every path, including the retries. The cursor scope closes before each question, and the cursor is off while the user answers.

For tests, I will hold the database with another connection using "BEGIN EXCLUSIVE", then store with a short patience and answer Retry and then Abort. The test should check that two Warning messages with Abort and Retry buttons carry the exact text, that the waiting label appears once per round and the last label is empty, that events were pumped, that the busy depth is back to zero, that no browser is shown, and that the database still has one calculation. A second test releases the lock while the question is open, answers Retry, and expects the calculation to be stored and the browser to open.